Several source files each define their own private copy of the same small fixed-point vector helpers: an `at(x, y, z)` builder and, in places, raw-value builders. These copies should live in one shared place so every file uses the same definition and the copies cannot drift apart.

In this file, the anonymous namespace holds `at(int x, int y, int z)`, which wraps each integer in `tFixed` and returns a `Vector3<tFixed>`. The same body appears word for word in the inventory item file, the stage files, the house map file and the dog show intro and results states. `raw` and `rawVector` are also repeated, each built from `tFixed::fromRaw` with a cast to `int32_t`. Each copy is file-local, so nothing stops one of them from being edited on its own.

I'll move these helpers into `Shell/FixedPoint.h`, add that include to each file, and delete the local copies. Each call site keeps its spelling, so nothing needs renaming. Helpers that belong to only one file, such as `ground`, `inView` and `shown`, stay where they are. I still need to confirm that the shared declarations sit in a namespace the `Tolvane` code resolves without qualification. I also need to check that no file keeps a local `at` or `raw` that would now be ambiguous. A small test should check that `at` builds whole-unit values and that `raw` keeps the raw bits, including values with the high bit set.